When an archive fails to open, the command-line tool prints only the reader's short message. Any further detail the reader gave about the failure is dropped. That detail should appear too, so a user can see why the file was rejected and not just that it was.

OpenArchive catches REZ::Exception and passes only e.message to fail, so the tool prints "tarnwick-cli: <path>: <message>". The exception also carries a detail string, and that goes unused. I will append the detail in parentheses after the message, but only when it is non-empty, so messages with no detail keep their current form. The out-of-memory path stays as it is. The header comment on OpenArchive needs to describe the parenthesised detail.

While I'm in this file, I'm moving UsageError out, along with the include of cli/Commands.h, which it needed for kExitUsage. Argument parsing and usage errors are moving into their own unit. I still need to check that every caller of UsageError and kExitUsage picks up the new declaration. A test should open a malformed archive whose exception has a detail and check the stderr text, with and without the detail.